The `net` namespace re-exports `util::Fd` as `net::Fd` through a `using` alias in its header. As a result, one file-descriptor type goes by two names, and callers in tests, status checks and discovery code mix them. The type should be spelled only as `util::Fd` everywhere, so there is one name to read and search for.

The net header declares `using Fd = util::Fd;` inside `namespace net`, and the two `connect_with_timeout` overloads return `Result<Fd>`. So the implementation and every consumer can write `net::Fd` for a type that really lives in `util`. Code already mixes the two spellings: discovery sockets, the status check's `status_connect` and its `held` vector, and test helpers such as `PageServer`, `Listener` and `hold_discovery_port` use `net::Fd`, while the same files call `util::os_error` and `util::Ipv4`. Keeping the alias and simply preferring `util::Fd` would leave the second name open to new uses. I would rather delete the alias outright, so any leftover `net::Fd` stops compiling.

In the implementation, that means both overloads return `Result<util::Fd>` and the sockaddr overload constructs a `util::Fd` from `::socket`, with the parameter continuation lines re-indented to the longer return type. Behaviour does not change. Every `net::Fd` across the project then has to be renamed, including ones outside this set of files, which I still need to grep for. No new test is needed: the existing loopback tests, including `FullBacklogTimesOutWithinItsTimeOut`, compiling and passing is the check.